Each main screen builds its own title strip and instruction label by hand, line for line. The Analyse and Design screens each create a title panel with a bold, enlarged label placed at the same twip positions. They also each create a word-wrapped instructions label tagged with an index. The About and Splash dialogs each keep a private copy of the same label-with-font helper. Any tweak to the look has to be made in several places, and the copies can drift apart. The screens should share one definition of these pieces and look exactly as they do now.

Right now the AnalyseScreen constructor builds picTitleAnalyse by hand. It creates a QWidget, adds a QLabel with the text "Analyze" and the object name lblTitleAnalyse, raises the font's point size by 6, makes it bold, and places the panel at 0,0,12000,500 and the label at 150,60,6000,400 in twips. DesignScreen does the same for picTitle, differing only in the names and the text "Design". The instructions label is built the same way on both screens: a QLabel named lblInstructions with an "Index" property (2 on Analyse, 0 on Design) and word wrap on. The caller then places it, and the coordinates differ per screen.

The duplication goes further. frmAbout and frmSplash each carry an identical anonymous-namespace label() helper that sets the object name and adjusts the font size and boldness. All of this should live in one shared header under shell so that every screen and dialog uses a single copy.

My plan is three helpers. MakeTitlePanel takes the parent, the panel name, the title-label name and the text, and returns the placed panel. MakeInstructions takes the parent, the text and the index, and returns the label without placing it, because each screen puts the instructions at a different rectangle (150,100 on Analyse, 150,600 on Design). MakeLabel replaces the two private label() helpers with the same signature, so those call sites only change name.

I considered moving the instructions placement into the helper too. The rectangles differ, though, and the Analyse one sits inside picSummaryReport rather than the screen, so the parent and geometry stay with the caller. The title panel, by contrast, is always at the same spot relative to its parent, so it is fine to place it inside the helper.

There are some details to get right. The title code uses integer setPointSize with +6, while label() uses setPointSizeF. If MakeTitlePanel goes through MakeLabel, the result should still match for integer-sized fonts, but I need to check how it behaves when the font reports its size in pixels (pointSize returns -1). I should keep the exact object names, since other code may probably look up lblTitleAnalyse or lblInstructions by name. The "Index" property has to carry over unchanged, because something likely keys off it. AnalyseScreen drops its local title variable; it still needs its other includes (QComboBox, QHeaderView, QPushButton, QTableWidget). I also need to confirm QLabel stays available where styleLabel is still built. Reformatting the initializer list, the addItems braces and the empty cboGraphStyle_Click body is cosmetic only.

For tests, I'd check that after construction each screen's title panel has the expected object name and geometry. Its child label should have the right name and text, with a bold font whose size is the base plus 6. The instructions label should have the right name, its Index property, word wrap on, and the right parent. The About and Splash labels should keep their names and font deltas.